The code that makes the root view controller govern the status bar exists twice, once in the app delegate's launch path and once in the test ScreenHost. It reads the Info.plist "UIViewControllerBasedStatusBarAppearance" key and installs an appearance source. The two copies can drift apart, so tests might not wire the status bar the way the app does. The same holds for the solid-colour PNG helper that tests build by hand in several places. There should be one shared implementation of each.

Right now ScreenHost::start fetches the application's status bar itself. It sets view-controller-based appearance from the bundle's Info.plist, defaulting to 1. It then installs an appearance source that weakly holds the host TRLViewController and asks it for prefersStatusBarHidden and preferredStatusBarStyle. AppDelegate::didFinishLaunching does the same against its MainViewController. I'll move that logic onto TRLViewController as becomeStatusBarAppearanceSource. The controller already reaches the platform through m_runtime, so it can read platform.bundle and platform.application.statusBar() itself. It can capture weak_from_this() instead of a weak_ptr built by the caller. That capture relies on the controller being owned by a shared_ptr, which TRLViewController::create and m_viewController appear to provide. With the wiring in one place, ScreenHost really is "wired as the app delegate wires it", and a missing plist key still defaults to controller-based appearance.

Separately, solidPng moves out of the ScreenHost source into TestPlatform, alongside the platform types, so the end-to-end test can use it instead of building RGBA bytes inline. I'll make it guard against fromPixels or pngData failing rather than dereferencing blindly. The ScreenHost header keeps a two-argument inline wrapper using the old default red colour. That lets ScreenHost drop its Image include. Tests should pin down that the host answers status bar queries, including the plist-false case.